When the server's audio output fails, for example because the configured device does not exist, the song just sits in the queue and the window says nothing. The operator cannot tell why nothing sounds. The failure, and the moment the output works again, are written only to the event log. I want the main window to say so in the status bar's notice part as well. The same report should also be available to other parts of the program so they can react to it.

Today the main function builds the output report in a local helper, outputText, and the player's output callback is registered only for the event log. ServerWindow binds the player to the PlayerStrip and fills the status bar with the 当前播放, 正在播放 and 提示 parts, but it never hears about output failures. The fix is for the window to set the player's output callback itself. It shows the text through showNotice and also emits a new outputReported signal, so a listener such as the tray or the log wiring can use the same string. The window's constructor comment has to say that it installs the output callback, so it must run before server.start(), just like the clock's wakeup.

Both the log and the window need the same wording, so the text moves out of the main function into something shared on MediaPlayerControl, outputReport(failing, detail). That way the two places cannot drift apart. One concern: setOutputCallback probably holds a single callback, and the log also sets one. I need to check how the main function orders or combines these two so neither silently replaces the other. The callback may also fire on a player thread, which still needs checking before I touch widgets from it directly.

Alongside this, the shared widgets (TabControl, gbk_qstring, program_icon, report_list, cjk_font) move to common/widgets under the widgets namespace, so the header's tabs() accessor and member change type. The test should point the ALSA output at a device that cannot exist, queue a WAV, and check that the status bar's third part shows the failure report.